The end-to-end test harness can only start the game directly with extra environment variables. It cannot unset a variable such as DISPLAY, and it cannot run the binary under a debugger or another wrapper. Tests therefore cannot cover the no-display startup path or a crash under gdb. The harness should allow both.

Today the harness's Game constructor launches VORNA_BIN in a workdir and only adds "NAME=value" entries to the environment. The game now checks for an X display up front, using a "-display NAME" argument if one is given and DISPLAY otherwise. To test the message for a missing display I need to start the game with DISPLAY removed, and adding entries alone cannot do that. So I am giving the env list a small convention: an entry without '=' removes that variable. I chose this over a separate parameter for removals, which would make the signature heavier. I also want to run the binary under gdb in batch mode to catch a backtrace, for example around the state look-up that no longer inserts nulls. A wrapper vector with the binary path appended after it handles gdb and similar tools without special cases.

Building a command line from the wrapper words needs correct quoting, so I am exposing shell_quote in the header along with run_dir() and binary(). Tests can then compose their own commands, such as passing -display. The default arguments keep existing callers unchanged. Tests should pin down three things. With DISPLAY removed, the game exits with status 1 and prints the "no X display found" message. An unreachable -display value behaves the same way. Running under a wrapper still executes the right binary in the workdir.